The auto-IP command should assign addresses only to cameras of our own family. Searches now also list ONVIF devices of other makers, and those are read-only here, so the assignment must never touch them. The command's help text should state that plainly.

RunAutoIp opens an EngineSession, calls GoAuotSetIPProc with the credentials and settings, and then runs one search labelled "Assigning" to watch the answers. The session now has a flag for whether searches also list ONVIF devices, and it is on by default. Left as it is, the assignment search would list and wait on foreign ONVIF devices. The set, reboot and upgrade commands already keep those devices out. Auto-IP has no list of named cameras to filter, so the cleanest fix is to turn ONVIF off on the session before GoAuotSetIPProc runs. That also means the search does not wait on ONVIF answers. Whether GoAuotSetIPProc itself could ever address an ONVIF device still needs a look, but the session-level switch is the lever the code offers.

I also add a usage line saying ONVIF devices of other makers are never part of the assignment, because they are read-only here. A test should run auto-IP with an ONVIF device present and check that it is neither listed nor sent anything, and that the exit codes are unchanged.